Keyed-alphabet reading has two faults that matter now that keyed games are kept and checked against their kind. First, a plain Caesar shift such as XYZABC…W is read as an alphabet keyed by a short "keyword" (here XYZ), so a rotated key can pass for a keyed one. A shift is keyed by nothing, and keywords of one or two letters are too flimsy to claim. Second, reading a key against a keyword list gives nothing for a whole key whose keyword is not on the list, though the key itself still plainly tells its keyword. It should give that reading.

HeadOf finds where the alphabetical tail of a row begins by walking back from position 25 while each letter is below the next. It rejects a head of zero or a tail shorter than LeastRest (10). A rotation such as XYZABC…W has an increasing tail from A, so the head lands at 3 and the rotation is taken as keyed by XYZ. The same happens for any shift that leaves ten or more letters in the tail. BCD…ZA escapes only by luck, because its tail is a single letter. Keyed-game files are now validated with ReadKeyed, and keyed games are checked against their kind, so this false reading has to go.

I add two guards. First, I detect a pure rotation outright: every letter is one more than the one before it, mod 26, across all 26 positions. That always returns -1, whatever the head would be. Second, I require a head of at least three letters (LeastKeyword). Either guard alone would leave gaps. The length floor by itself would still accept a shift whose tail starts three or more letters in. The rotation test by itself would still accept one- and two-letter heads, which are too likely to be chance.

In ReadKeyedFrom, a whole key currently goes first through ReadKeyed, but only with a predicate that accepts keywords from the list. When the list lacks the keyword, that step fails and nothing useful follows. I reorder it. The known-letters matching against the list runs as before, with its spares for misread letters. A whole key that passes IsKey falls back to plain ReadKeyed both when too few letters are known and when no list keyword agrees. The header comment needs the same promise added. One thing needs care: a whole key still faces the spare tolerance of the list matching first. I believe the fewest-disagreements rule keeps an exact list keyword ahead, but the loop that chooses the best reading still needs a look.

For tests, ReadKeyed should give nothing for BCD…ZA and for XYZABC…W. The existing partial-key cases against the list must still pass. A whole key made by a keyword outside the list should now read back as that keyword through ReadKeyedFrom.